Downloading a large reply through the HTTP socket costs more than it should. Every read restarts the idle timer and copies the incoming bytes several times before they reach the content. Large transfers should run faster, and the idle timeout should still behave exactly as it does now.

Right now `Touch` restarts `m_idleTimer` on every `OnReadyRead`, so a busy transfer re-arms a QTimer for each packet. I want activity to be cheap. `Touch` will only stamp `m_lastActivity` (a QElapsedTimer) and arm the timer if it is not already running. When the timer fires, it compares the elapsed idle time with `m_idleTimeOutMs`. It fails the request with `kTimedOut` only if the full interval has passed; otherwise it re-arms for the time left. Because of this, `IdleTimeOut` has to stop the running timer so a new value takes effect at once. A timeout of zero or less still stops the timer.

The other cost is copying. `ReadAll` is fed to the reader as a view, and the reader copies it again. I'm adding `ReadAllBytes`, which reads what `Socket()` has available straight into a `std::string`. It returns a `std::string` and clamps a failed read to empty, so the reader's rvalue `Feed` can take a plain body piece over whole. `Process` then assigns the body when `m_content` is empty rather than appending to it.

Tests should pin down several things. A silent connection still times out. Data that keeps trickling in inside the limit does not time out. Changing the timeout mid-request is honoured. Large length-framed, chunked and until-close bodies arrive intact.